The personal-page test that checks the "当前网络不可用" bar fails or checks the wrong view now that the tab page beneath the drawer shows its own no-network bar. The test should check the drawer's own bar, so that its placement under the header is verified reliably.

Today the test calls driver.find with a title query for "当前网络不可用" and takes whatever single view comes back. The tab page that sits under the personal drawer can show the same bar, so two views now carry that title. Which one find returns is probably just search order. The presence check against c.bar and the frame check against { 0, 64, 320, 40 } in window coordinates could therefore land on the tab page's bar and pass or fail for the wrong reason.

I could match on a frame or an accessibility id, but those either assume the answer being tested or need a change to production code. Instead I use findAll and keep only the view that isDescendantOf personal()->view(). The drawer owns its subtree, so this picks its bar no matter what the page beneath shows. When the network is up and no bar is shown, bar stays null and the existing ASSERT_EQ still covers that case. The loop over the network cases, the override and the loop advance stay as they are. A short comment explains why the filter is there.